The worker started by the client inherits whatever the launching shell left the client. That includes open descriptors above 2, ignored signals such as SIGINT or SIGQUIT, and a blocked signal mask. It can also outlive a client that was killed. The worker should start clean, with only the standard streams, every signal at its default and nothing blocked, and it should die with its owner. The worker start test should check this.

The spawn path in the child-process layer changes so that the forked child marks every descriptor from 3 up close-on-exec. It also resets every signal to its default action, clears the mask, and arms PR_SET_PDEATHSIG with SIGKILL. That signal is tied to the thread that forked the child, so the worker spawn in spawn_worker_process has to stay on the session's owner thread. The worker start test should prove that this reaches the real worker and not only the plain child tested in the process layer. In the test, before spawning, I set up the leftovers a shell might leave, using the shared LauncherLeftovers helper. I assert that its descriptor is at least 3 so it really is an extra one. I undo the leftovers right after the spawn so the rest of the test runs clean.

By the time the spawn returns, the worker has answered its ping, so its startup is done. That makes /proc a fair place to check. Its open descriptors should be exactly 0, 1 and 2. SigBlk should be zero. SigIgn is not zero, because the worker ignores SIGPIPE itself. So I compare against signal_bit(SIGPIPE) rather than zero, which also confirms that none of the launcher's ignored signals got through.